Tests can run the installer in the background and read its output line by line, but they cannot let it finish by itself. The only way to end it is Stop, which signals it. We need to wait, within a timeout and without signalling, for the installer to exit on its own. Its last output should stay readable, and the exit result should be available.

BackgroundProcess today offers ReadLine with a timeout and Stop. Stop sends SIGTERM, then SIGKILL after the grace period, and caches the result in m_result, so a later call returns the same result. No call lets the child end on its own terms. I'm adding WaitForExit(timeout). It loops on waitpid with WNOHANG. When the child is reaped it records the status into m_result through Record, and Stop then returns that result. If the deadline passes first, it returns false and leaves the process alone. Between checks it has to keep reading stdout. A chatty child could otherwise fill the pipe and block, and never exit. I'm putting that read in a helper, ReadInto. It polls m_out for one step, appends to m_buffer so ReadLine still sees the text, and closes the fd on EOF or on a real error. When there is no fd it just sleeps.

After the child exits I drain for a bounded time, kDrainAfterExit. A grandchild may inherit the pipe and keep it open, and the caller must not hang on that. Stop with a cached result now also closes a leftover m_out so the fd is not leaked. I'm also adding a StartInstaller helper, which shares its environment and argv with RunInstaller. Tests should check these things: a child that exits gets true and the right status from Stop, and its final lines are readable. A long-running child gets false within roughly the timeout and is not signalled. A grandchild holding the pipe does not stall WaitForExit.